The store header still declares its functions in snake_case: open_database, initialize_schema, query_cases, read_cases, create_or_update_cases, bind_cloud_cases, update_case_fields and delete_case. The rest of the native code is moving to camelCase function names, and this header should match. The goal is consistent naming across the codebase, with behaviour left exactly as it is.

This header declares the registry API in the tavio::store namespace: opening the database, migrating the schema, listing cases, importing candidates, binding cloud matters, editing fields and deleting a row. All of these names are snake_case. Its callers are being renamed to camelCase in the same sweep, including the command handlers and the commands helpers such as candidateFromJson, createCases and checkCaseFolders. Those callers already use store::readCases, store::bindCloudCases, store::updateCaseFields and store::deleteCase, so the header has to use the same names or the build fails. Record fields are renamed as well (sourcePath, syncStatus, cloudCaseId), which probably means the struct definitions change in another header.

This is a pure rename. Signatures, parameter types, the comments and kDatabaseFileName stay the same, and updateCaseFields only gets its continuation line re-indented. I rename rather than add camelCase aliases next to the old names, because two names for one function would defeat the point of the sweep. The definitions in the matching source file need the same names, and so does any internal caller of openDatabase, initializeSchema or queryCases; I still need to check those. No new test is needed. The existing concurrency test, renamed to call readCases, createOrUpdateCases and bindCloudCases, should compile and pass unchanged, which shows that behaviour is intact.